The relay protocol's wire limits and protocol constants are spelled in all-caps, which reads like preprocessor macros and is out of line with the naming style the rest of the codebase is moving to for compile-time constants. It also invites clashes with platform or library macros. I'd like every constant in the protocol header, the message encoder and decoder, and the server code that uses them to follow the project's constant naming convention, with identical values and identical wire behaviour. Each of these files should also open with a one-line comment saying what it is for.

Right now the decoder reads every bounded field against the all-caps limits declared in the tarkeep::net protocol header. Strings are capped through read_string with MAX_PLAYER_NAME, MAX_GAME_NAME, MAX_MAP_NAME, MAX_SETTINGS and MAX_TEXT. Repeated sections go through read_count with MAX_COMMANDS, MAX_LISTED_GAMES, MAX_LOBBY_SLOTS, MAX_START_PLAYERS and MAX_PING_ENTRIES. The remaining checks use MAX_UNITS for command units, MAX_BLOB_CHUNK and MAX_BLOB_SIZE for blob chunks, MAX_TARGET for command targets, MAX_PLAYER_ID in read_player_id, and MAX_MESSAGE as the first gate in decode_message. These are all inline constexpr values, not macros, but they look like macros. That is the whole problem: the spelling fights the convention and leaves them open to collisions with some macro of the same name pulled in from elsewhere.

I'll rename them in place to the k-prefixed camel-case form and drop the old spellings. I could keep the old names as aliases for a while, but that would leave two words for every limit, and the old ones would keep turning up in new code. These constants live inside the net namespace and are used inside this project, so a clean rename lets the compiler point at every leftover reference. PROTOCOL_VERSION and HELLO_MAGIC in the header follow the same rule, and so do file-local constants such as the encoder's initial buffer capacity and the lobby code's per-game player cap.

None of this may change behaviour. Every value stays exactly as it is: 24, 32, 64, 2048, 200, 60000, 67108864, 64, 512, 64, 8, 8, 10, 65536, 10 and 1 shifted left by 40. Every comparison keeps its direction. The unit count is still rejected when count > limit or when count times 4 exceeds the bytes left, and the blob check still adds offset and length in 64 bits before comparing against total_size. The message-size guard in decode_message now fits on one line with the shorter name, so I'll join it and keep the same condition and the same error text. The Message variant's alternative list in the header can be reflowed the same way. Its order has to stay exactly as it is, because the comment ties variant indices to type codes.

The rename has to reach every user in the same change, or the build breaks. That means the header, the encoder (write_text limits, check_count calls, blob_chunk_fits) and the server lobby code, which probably still spells net::MAX_TEXT when it cleans chat text. Any tests or tools that name these constants need a look too. A full build is the real check that no old spelling survives. I'll also add the one-line purpose comment at the top of each touched file: here, that decoding of untrusted payloads is all or nothing.

It is easy to slip a value or mix up two similarly named limits during a bulk rename, for example game name against map name, or listed games against commands. So I'll go through each call site and confirm it pairs the same field with the same limit as before, not just that the code compiles.

Tests should fix the boundaries so that any change to a value fails loudly. A 200-byte chat text decodes and 201 is refused. A command with 512 units decodes and 513 is refused. A payload of exactly 65536 bytes gets past the size gate and one more byte does not. Player id 10 is accepted and 11 is not. An encode then decode round trip for each message type should come back equal, showing the encoder and decoder still agree on the same limits.